Several core test suites each set up their own in-memory database by hand. Each one builds a ModelContext over NorvaneDatabase::makeInMemoryContainer(), creates a Project with a made-up path, inserts it, and often carries its own helper for snapshot rows as well. The attribution service tests repeat this boilerplate, and their assertions are a long run of separate EXPECT_EQ lines on one stored row or summary. I want these tests to use one shared in-memory store fixture, so that setup reads the same everywhere. I also want related field checks grouped, so that one failure shows the whole row at once.

Right now ModelAttributionServiceTest owns a shared_ptr<platform::ModelContext> built from NorvaneDatabase::makeInMemoryContainer(). Its constructor creates a "demo" project at "/tmp" with ProjectType::embedded, inserts it and saves. The project member is declared empty and only filled in the constructor body. The RecordsTest, AnonymousActivityReportTest and InsightsServiceTest fixtures repeat the same pattern, each with its own Project::create call and path string, and some with private snapshot-building helpers. That duplication is what I want to remove. The shared in-memory store base, testing::InMemoryStore in tests/core/models/InMemoryStore.h, gives every fixture a `context`, an addProject(name, type) that creates and inserts a project, and in other suites an addSnapshot helper.

For this fixture I inherit protected from testing::InMemoryStore next to ::testing::Test, and I drop the context member and the NorvaneDatabase include. The project member becomes an in-class initializer, addProject("demo", ProjectType::embedded). Member order matters here. `service` is constructed from `context`, and `context` now lives in a base class, so it is built before any member of the fixture. `project` comes after `service` in the declaration order, and nothing during service construction needs it. The constructor shrinks to a plain context->save(), so the inserted project is still saved before each test body runs, as it is now. I rely on addProject inserting into the same context the service reads. That is probably its whole purpose, but I should check that it doesn't save on its own and doesn't need a path the old code passed as "/tmp". Whatever path it picks shouldn't matter to attribution.

Rather than add a helper with a protected setUp hook, I keep to plain member initialization. That mirrors what the other migrated fixtures do. InsightsServiceTest turns its project() helper's Project::create call into addProject(name), and RecordsTest's project becomes addProject("alpha") with the default type.

On the assertions, the single-day test checks model, date, linesChanged, commitCount and filesChanged of one row. Comparing two std::tuple values in a single EXPECT_EQ reports the whole row when anything differs, which is easier to read than five separate lines. I leave the EXPECT_NEAR checks on estimatedEffortMonths and estimatedCost as they are, because tuples can't carry tolerances. The same grouping applies in SummaryOverAWindow: totalAttributedCommits with attributionCoverage(), claude's model with linesChanged, and topLeverageModel() with mostUsedModel(). leverage, commitShare and linesShare stay as NEAR checks.

One edge case is the unknown-model row. Today it is EXPECT_FALSE on leverage plus a separate model check. Putting it into a tuple against std::nullopt only works if leverage is an optional<double>. Comparing tuple<AIModel, optional<double>> with tuple<AIModel, nullopt_t> relies on the element-wise == that std::tuple comparison needs, and optional supports == with nullopt, so that should compile. gtest printing of the tuple also needs AIModel and optional to be printable, or it falls back to bytes, which is acceptable. The literal ints, 1000, 2, 2, 12, 100 and 600, are compared against whatever integer types the fields have. Mixed-type tuple == is fine there.

The tests should still pin down the same facts. There is one row per day and model, with 1000 lines from 2 commits and 2 files, and effort near 2.4 months and cost near 72000. The 30-day summary has 3 models, 12 commits and 100 coverage. Claude has 600 lines, leverage 3.0 and shares of 50 and 60. The "Claude" row comes out unknown with no leverage, and claude is both the top-leverage and the most-used model. I fold the two old trailing comments into one above the grouped checks.